Today nothing tells a user whether a backup folder still holds what it claims. A media copy can be deleted, cut short, swapped for a symbolic link or silently altered, and this only shows up when a restore fails or plays the wrong thing. I want a `check` command, run on a catalogued backup by name or on any folder with `--folder`, that names every copy that is gone, has the wrong size or has changed. `--read-data` should also compare contents. It must handle folders made by earlier versions and "DB Only" backups, and its exit status should show whether the backup is whole.

The CLI can list, back up, update, restore, delete, import and view backups, but it has no way to verify one. A backup folder holds a snapshot database and a media copy for each track whose BackupLocation is set. The only record of a copy is that relative path and the track's Size_, which is a 32-bit value. Backups now also get a CopyChecksum table holding each copy's byte count and an xxh3-64 checksum, taken during the copy. That gives the check something stronger than a size to hold a copy to, and the tests here have to exercise both kinds of folder.

I am writing the tests at the CLI level because the output lines are what users and scripts will read. They pin down the exact problem lines: `copy missing`, `copy has the wrong size` with the recorded and found byte counts in parentheses, `symbolic link in the copy's place`, and `copy's content has changed` followed by the recorded checksum. They also pin the summary lines: "Looked at: …", "Problems found: N." and the closing "The backup is whole.". Exit code 0 means whole and 1 means problems found. A small LinesStartingWith helper lets me assert on each kind of problem as a list, so an extra or duplicated report fails the test instead of slipping through a substring search.

For the first test I make a files backup of the demo library and check it three ways: by name, by `--folder`, and with `--read-data`. All three must agree on 31 tracks, 12 playlists and 28 media copies. The read pass must report that 28 copies were read and compared. Next I open the snapshot through TDal to find real tracks with copies, so the test does not hard-code names. I delete one copy, halve another with resize_file, and replace a third with a symlink to the same file moved elsewhere. The symlink case matters because a plain size check that follows links would wrongly pass it. Both entry points must then report exactly three problems. After I put everything back, the backup must be whole again.

The subtle edge is a copy changed at the same size. I flip one bit in a fourth copy. The plain check must still exit 0, and only `--read-data` may fail it, with one content-changed line. That keeps the fast check honest about what it can see and shows the checksum is actually compared.

The second test builds a folder the way an earlier version would have: a snapshot with a Backup row and one track, but no checksum table. Here the check falls back to the track's 32-bit size. `--read-data` must pass and print the notice that no checksums are recorded, rather than failing. Cutting the copy to 10 bytes must then fail the plain check. For a "DB Only" backup there are no copies, so I expect the check to look for the original files at each track's Location. If I delete the original, it must report `original file missing`. I also set the row's TrackCount to 2 against one track row, which must produce the `counts differ` line, so a damaged catalogue record is named too.

Outside this file, the command needs a parser in the CLI runner, and TDal needs LoadChecksums and InsertChecksum. Inserting a track has to return its new ID so the checksum can be keyed to it. The copy routine has to feed a TChecksum as it copies, and the window gets a miCheck action whose tests sit alongside these.